Set Data in the map editor and the Fill Region step each build their cell edits with their own copy of the same loop. The copies already differ in small ways and could drift further apart. I want one definition of how a batch of hexes gets new terrain and/or roads, how hexes are counted as set by hand, and how the step is named. Both features should then behave the same way by construction.

Today `MapEditor::setCells` walks `selection_.targets(at.row, at.column)` and skips hexes with no cell. For each remaining hex it copies the cell and writes the brush terrain when `kTerrain` is in `fields`, marking `history_.handSet` at the same moment. It writes the brush roads when `kRoads` is set. It keeps a before/after pair only if the cell actually changed, and names the step with `EditStep::countedName(action, ...)`. `regionFillStep` does nearly the same thing with different details. It always writes terrain, takes roads through `value_or`, narrows coordinates with `static_cast` instead of `toByte`, marks the hand-set hexes only when `handSet` is not null, and hardcodes "Fill Region". I could have `setCells` call `regionFillStep`, but that can't express "roads only" and carries the wrong name. So I'm pulling the loop into a shared builder. It takes an optional terrain, an optional roads word, a nullable hand-set pointer and the action name.

The edge cases come from the existing behaviour. A hex is marked as hand-set whenever terrain is written, even when the cell is unchanged, but never when only roads are written. Missing cells are skipped. The changed count returned by `setCells` must still be `step.cells.size()`. The regionfill header comment needs rewording, and regionfill's include of handsethexes probably moves into the new header. Tests should pin these down: a roads-only Set Data leaves the hand-set marks alone, a terrain write on an already-matching hex still marks it, unchanged hexes add no entries, and the names read "Fill Region (N hexes)" or the given action with its count.